Windows that are laid out from the original design take their sizes as the outer size of the whole window, frame included. Today such a size lands on the client area, so every window comes out bigger by whatever frame the window system draws, and the Serial Data Generator is not the size of its diagram and margins. The client area should be the outer size less that frame from the first showing on. A window that is hidden and placed again should keep its size, and one resized while hidden should keep the new size.

Placing by the outer corner already works: placeOuter puts the frame's top-left where it is asked, even before the first show, and placedByOuterSize pins that. Sizing has no such help. A plain resize sets the client size, so an outer size from the layout comes out too large by the frame. The frame margins are only known once the platform has decorated the window, so the difference cannot simply be subtracted up front. Guessing the margins from the style would be wrong on some window systems. I would rather keep the wanted outer size and turn it into a client size once the frame is known, much as the outer placement probably waits for it.

The awkward cases come after the first showing. A window hidden and placed again with placeOuter must not have its size worked out again from a stale request, or it could shrink or jump; its client size should stay as it was. A window resized while hidden, by the code or by the learner, must keep that new size and not go back to an old outer size. A new outer size given to a window that is already shown should apply at once, since its frame is known by then.

The test should check each of these. First, frameGeometry equals the requested outer rectangle at the placed corner, and the client size differs from it. Next, hiding and placing again keeps the same client size. Then a resize made while hidden survives the move. Last, a fresh outer size on the visible window takes effect at once. The Serial Data Generator's own test should check its outer rectangle too.